When a file-list item is right-clicked with the system-context style on and no host menu set, the viewer only shows its general view menu. There is no way to act on the file itself. Users want a per-item menu that opens the item with the desktop's default handler, copies its location, and moves it to the trash. Trashing must require the host's approval, and the menu must not appear when the host supplies its own list menu.

Today the list's OnContextPopup lambda in CreateWnd returns early when list_popup_ is set. Otherwise it marks the event handled and, if spfvsShowSystemContext is on, pops up view_menu_ at the screen point. Nothing in that path looks at which row was clicked, so a per-item menu needs a real handler. I'll move the logic into a ListViewContextPopup member and keep the menu it builds in an item_menu_ field. Because the menu depends on the row and the path, I rebuild it on every popup, deleting the previous one. I also expose it through ItemMenu() so callers can inspect it.

A right-click on a row targets that item and selects it if it isn't already selected. A click on empty space targets the shown folder and offers no Move to Trash. I skip the root node and any path that doesn't start with '/'. Trashing first asks OnDeletion, which delete already uses, and is hidden in read-only style. It refuses protected folders and refreshes afterwards. A test should pin down the captions, the launched path, that trashing is a no-op without permission, and that the host's menu takes over exclusively.